The source tree's formatting has drifted from the project's formatter settings. Some lines are too long, and there are one-line function bodies and braces on the same line. Reformat the code, tests included, so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In this test file, one entry in the table of cases for MatchesBeforeTheTextReadTheRingsStartingFill stays within the column limit but is not wrapped the way the formatter would wrap it. It is the "after two bytes, distance 4096" case: its name and its step list of two literals and a Match(4, 4096) sit on one line, with its expected bytes on the next. The fix is to put the step list on a line of its own, so the entry wraps the way the formatter would wrap it. The case's data stays the same: the same name, the same steps, and the same six expected bytes "pq" followed by four zeros.

The other files need the same mechanical pass. That covers single-line bodies such as Literal, Match, Drop and Bits, opening braces for namespaces and lambdas, aligned trailing comments, and long call and declaration lines. I won't change any logic or reorder anything. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits.